Two host-facing behaviours of the wrapped plug-in are loosely defined and barely tested. When a render notifier adds or removes a notifier during a render, nothing says which notices each one still receives. Adding a notifier with no procedure, or adding to a full list, has no defined result. The Carbon view entry trusts whatever AudioUnit the host passes. It treats any component's storage as our plug-in and keeps using it after the unit has been closed. I want clear rules for each of these and tests that pin them down.

Today the entry hands AddRenderNotify and RemoveRenderNotify straight to the plug. In the Carbon view entry, creating a view takes GetComponentInstanceStorage(unit), reinterprets it as an IEffectAU*, and stores that pointer in the CarbonViewRecord as mPlug. Closing the view uses the same pointer later. There are two problems here. First, a unit from another component, or from another bundle built on the same wrapper, has storage that is not our plug-in at all. Second, a unit the host closes before its view leaves mPlug pointing at a deleted object.

For the view, I'll keep only the host's ComponentInstance in the record as mUnit. I'll look it up each time it is used in a registry of open units. The plug joins the registry at Open and leaves it at Close, before it is deleted. I could instead check the component's type or subtype before casting the storage, but that would still accept the probe's unit in Kestrion's view, since both share the wrapper. It would also do nothing for a unit closed early. A per-bundle lookup that starts fresh on every use covers both cases. If the lookup fails, or the unit has no editor, the view answers badComponentSelector and leaves the control null.

For the notifiers, I'll move the list into its own object on the plug, mRenderNotifiers, and make its rules explicit:
- A notifier registered for the whole render hears both its pre and post notice.
- A notifier removed mid-render is not called again after its removal.
- A notifier added mid-render is first called on the next render.

The edge cases follow from these rules. A notifier that removes itself in its pre notice gets no post notice. One removed by a later notifier between the two notices has already heard its pre notice and misses its post. One removed before it is reached is skipped entirely. The list holds 32 entries. A null procedure is kAudio_ParamError, and adding to a full list is kAudio_MemFullError. Removal goes by procedure and removes the first matching entry. A notifier added after a removal runs last.

All of this has to hold while the fast render function runs without a lock. So the other test file gets ThreadSanitizer coverage of notifier changes from another thread, and of a notifier removing itself on the render thread. Each post notice must pair with a pre notice for the same sample time. The properties suite also needs a look, since the slice buffers must stay sized while initialised.

The list-change tests in this file are parameterised cases driven by a callback hook on the notice log. A templated Notifier<Who> makes three distinct procedures, because removal matches by procedure. A Notices helper renders once and records each notice as text, such as "1<2<3<2>3>", so each case states its first and next render exactly. The limit test checks the error codes, the call order, the refCons of all 32 entries, and that a removed slot frees room.

For the view, I'll add a probe bundle whose editor window counts opens and closes, and hands that log back as the control. The tests check three things. A view on an open unit opens and closes the window once. A unit closed before its view leaves the close count unchanged. No unit, a closed unit, another component's unit, the probe's unit in Kestrion's view, and a Kestrion unit without an editor are all refused.